Reading a file record after record spends too much time per record on key work. Every read builds the record's key by copying its segments out of the record, even when the key is just one run of bytes already sitting in the record, as with the history's symbol and date. The small comparisons of key segments and dates also take more branches than such short inputs need. Sequential reads should cost less per record, with the same records and keys handed back and the same equality results as now.

Every record read passes through this file. `extractKey` appends each segment of a key into an output string, so even a key made of adjacent segments is copied. `sameBytes` compares eight bytes at a time and then handles the tail with separate branches on bits 4, 2 and 1 of the count. `sameDate` compares year, month and day separately and stops at the first one that differs. Each tail step and each short-circuit is a branch, and on inputs of a few bytes that branching costs more than the comparison itself.

For the copy, I want a way to tell whether a key's segments follow one another in the record, in key order. When they do, the reader can hand out a view into the record from the first segment's offset instead of extracting the key. `isContiguous` walks the segments and checks that each offset equals the previous offset plus its length, and it reports the start through an out parameter. An empty key reports start 0 and counts as contiguous. A gap, or segments out of order, returns false, and that key keeps going through `extractKey`. The check only looks at offsets and lengths, which fits: `extractKey` returns raw bytes too, and encoding happens later.

For `sameBytes`, I keep avoiding a `memcmp` call, as the comment already intends, but remove the tail branches. From eight bytes up, I compare whole words while the next word still ends before the count, then compare the last eight bytes as one word. That word may overlap bytes already checked, which does no harm because those bytes are equal. For four to seven bytes, I xor the first four and the last four, OR the two results, and test once. Below four, a byte loop is enough. `sameDate` gets the same treatment: it xors year, month and day and tests the OR of the three, so there is one branch instead of three. A small `load` template replaces the repeated memcpy boilerplate.

The edge cases are in the bounds. A count of exactly 8 skips the loop and checks only the final word at offset 0. A count of 16 checks offset 0 in the loop and offset 8 as the final word. A count of 4 loads the same four bytes twice. A count of 0 returns true. The readers must also change to return views, and `RecordManager` has to copy out of those views. That part is in motion alongside this, and the views are probably only valid until the next read, which the callers still need checked for.

Tests should run `sameBytes`, through whatever calls it, over lengths 0 to about 20, with a single differing byte at every position, especially inside the overlapped final word. They should check `sameDate` with a difference in each of year, month and day. For `isContiguous`, they should cover an empty key, adjacent segments with the right start, a gap, and reversed segments.